The BMP reader quietly accepts files that are plainly broken and reports them as loaded. RLE runs, literals and deltas that reach past the right edge or the top of the picture are clipped and dropped. Bit masks that are empty or share bits are taken as given. A palette declared longer than the space before the pixel data is cut down to fit. Headers whose file or image size is larger than the file are ignored. Such files should be reported as damaged or unsupported, not shown as a half-right picture that looks like a success.

Today `Rle::decode` returns nothing and forgives everything. A run stops writing once `x` reaches `w_`, and a literal does the same while still skipping all its padded bytes. A delta clamps `x` to `w_` with `std::min`, and `y` just grows until the loop ends. The caller in `decode_bmp` then reports `LoadResult::Success` whatever happened. The clamping does keep writes inside the image, but it hides damage. A row that is too long means the encoder and the header disagree about the width, and the loader should say so rather than guess.

I want `decode` to return a bool. A run or a literal whose `x + count` goes past `w_` fails before it writes anything. A delta fails when the new `x` exceeds `w_` or the new `y` exceeds `h_`. Landing exactly on `w_` or `h_` is allowed, because a delta to the very end of the picture is legitimate. With the check made right after each delta, a chain of deltas can no longer pile up, so the old clamp has no reason to stay. Data that merely stop early are a different matter: a truncated delta, a literal that runs out of bytes, or a stream without an end marker still returns true, and the untouched pixels stay black as before. When decode fails, the caller destroys the image and returns `Damaged`, so no partly filled buffer is left behind.

The masks for 16 and 32 bits go through `Channel::set`, which already refuses gapped masks. Whether it refuses a zero mask I would rather not rely on, so I check for zero explicitly. I also refuse any two masks that share bits, with a pairwise AND. Both cases come back as `WrongFormat`, the same as the gapped mask.

For palettes, `entries` is currently clamped to whatever fits between `palette_at` and `pixel_offset`. If `colours_used` is given and its entries cannot fit in that gap, the header is lying, and I return `Damaged`. I only check this when `pixel_offset > palette_at`, matching the existing guard, and I multiply in `uint64_t` so a huge count cannot wrap. Default palettes, where the count comes from the bit depth, keep the old clamping.

To catch truncation I read the image size field (offset 20, present when the header is at least 24 bytes, otherwise 0) into a new `image_size` member of `Info`. After the existing `pixel_offset` check, I compare the BMP file-size field at offset 2 with the buffer size, and `image_size` with `size - pixel_offset`. Because `pixel_offset < size` is already known at that point, the subtraction cannot underflow. A zero `image_size`, which is common for uncompressed files, passes.

The existing RLE test has to change. Its first row uses a literal of three after two pixels in a four-wide image, which now counts as damage, so the fixture needs runs and a padded literal that stay in bounds. The old "wild" input that expected success has to become a set of inputs expected to be `Damaged` with an empty image: a run too long, a literal too long, a delta past the width, and a delta past the height. I also want a delta to exactly (w, h), and a run with no end marker, both to succeed, and the pixels to be checked. The mask test should cover gapped, empty and overlapping masks. Further tests should cover a file-size field and an image-size field that claim more bytes than the file holds.